The `days` listing and `summary` disagree on some day files. A day file whose first line runs very long after the station name, say 70,000 characters, is refused by `days` but read without trouble by `summary` for that date. The listing is supposed to show exactly the files the summary can read and refuse exactly the ones it cannot, so a good day can go missing from `days` even though its summary works. The listing should accept any header the day's reader accepts, whatever the length of its lines.

Right now `ListDayFiles` opens each candidate file and makes a single read of `kHeaderBytes`, which is 64 KiB. It then judges the header from those bytes alone. The comment on the constant assumes the five header lines and the start of the first record always fit inside that window. If the first line is longer than 64 KiB, the listing sees a truncated header, so it never reaches the third-line date. It refuses the file. The day's own reader reads lines whole and accepts the same file. That is the mismatch.

I plan to keep `kHeaderBytes` as the chunk size and read in a loop. Each chunk is appended, and the loop stops once six lines have ended, at end of file, or on a read error. I will count line endings by adding up the '\n' and '\r' bytes in each chunk. With CR LF each line contributes two, so I loop until the count reaches 12. For LF-only or CR-only files, 12 endings is more than six lines, which only means some extra reading. The alternative is to read the entire file. That is simpler, but it would pull every large day file into memory just to list it, and the bounded loop avoids that. The existing error check after the read stays where it is, so a failed read still lands in `unreadable` with the file's error string. The comment on `kHeaderBytes` needs rewording, because it now describes a typical size, not a hard limit.

The CLI test should add a day-7 file whose first line has 70,000 'x' characters after the quoted station name, which is well past one chunk. `days` must then list three files with 04/07/2007 third. The summary loop extends to day 7, and I will check that the summary reads day 7 just as it reads days 1 and 2. The fuzzer should check the same agreement: whenever the list refuses a file, `ReadDayFile` must not return `Ok`, and when the list dates the file 03/24/2006, `ReadDayFile` must return `Ok`.